Several brush and drawing commands reach into alpha and mask planes directly through the plane's handle or QueryBitmap, bypassing LockPixels. When a display adapter holds those pixels, the commands read or write the wrong memory. Plotting or reading a single alpha byte, filling a reveal mask, and converting a brush to an RGB array all do this, and some do no bounds check either. Every access to plane pixels should go through a lock that is released even if the code unwinds. A failed lock should be reported as an error, and out-of-range reads should not touch memory.

Today the header declares LockPixels, LockPlanePixels and UnlockPixels, but callers go around them. The brush commands use a PlaneBytes helper that casts plane->handle to vlPlane and indexes rowBytes. The plot command uses AlphaByte the same way. The reveal effect pulls raw pointers and row lengths out of QueryBitmap. None of these paths lock, so an adapter-held plane gives stale or invalid memory. CmdReadBrushPixel also indexes the alpha plane without any range check of its own.

One file already has a small RAII Lock struct doing exactly the right thing. I'll lift it into this header as vlLockedPixels, delete its copy operations so a lock can't be released twice, and alias the old name to it. I'll add Inside for bounds and Row for a plane's byte rows, since At multiplies by bytesPerPixel and mask rows are bits. I'm keeping the destructor approach rather than paired lock and unlock calls because CmdBrushToRGBArray fills a VM table and filling it may unwind, and a scope guard unlocks either way. For the same reason that command should read everything through ReadBitmapARGBMasked into a unique_ptr before touching the table.

For single bytes I'll declare ReadAlphaByte and WriteAlphaByte. The read gives -1 when the lock fails or the point is outside, which CmdReadPixel turns into ERR_PIXELRANGE. The write returns 0 only on lock failure and silently skips outside points, so callers can map 0 to ERR_LOCKBMAP. That also lets CmdPlot drop its manual width and height checks on the alpha plane. MaskToAlpha and the new MaskFromAlpha clamp width and height to every locked plane's size, so mismatched planes can't overrun.

Tests should cover reading and writing an alpha byte at valid coordinates, at negative ones and one past the edge, with out-of-range reads giving -1 and writes changing nothing. A failing lock should give the error codes. BrushToRGBArray should produce the same output with alpha, with a mask, and with invert. The remaining direct plane accesses elsewhere still need a look.